The pasted-input rules need a test for pastes that span several lines, and today there is none. A hex paste such as "01\n02" should be rejected with the usual "Hex can be length max 2 digits" message. An ASCII paste such as "one\ntwo" should be sent as-is, newline included. Without these cases, regressions in multi-line handling go unnoticed.

The table-driven test PastedMessagesAreCheckedAndSentByTheDocumentedRules already covers separators for numeric notations. "1\t2" in Hex is rejected with "Hex can be length max 2 digits", and Decimal treats "\t" as a separator. Newlines are not covered. I want two rows. The first is Hex "01\n02", which should get the same rejection as the tab case: a newline does not split tokens, so the input counts as one over-long token. The second is Ascii "one\ntwo", which should pass through byte for byte, the way "\t" already does for Ascii.

These rows pin behaviour down rather than change it. I am inferring the expected outcome from the tab row, so I still need to check the parser to confirm it treats a newline like a tab. Alongside this, the helpers in the view test move from wx types to std::string with UTF-8. That work is separate and does not affect these rows.